Keyboard users of the site window have to click or tab before they can act. When the window opens, focus is not on the panels list, and when a bench run ends, focus goes to whatever follows STOP in the tab order. Focus should land on the panels so that arrows pick a row and Enter opens it.

Right now the SiteWindow constructor builds m_table and connects itemActivated to rowChosen, but it never gives focus to anything. So where focus lands at startup depends on the widget order. setBenchRunning moves focus to m_stop while a run is going. When the run ends, m_stop gets disabled, so Qt passes focus to the next enabled widget in the tab order, which is probably not the table. In both cases Enter does not open a row. My fix is to call m_table->setFocus() explicitly in the constructor, right after resize(), and in the not-running branch of setBenchRunning. That mirrors the existing m_stop->setFocus() and is better than reshuffling the tab order, which would affect other navigation.

The order matters when the run ends. m_table has to be re-enabled before it takes focus, and setBenchRunning already re-enables it just before. For tests, siteAtStartOpensTheFirstStillToDo should check that focusWidget() is table() once the window is visible. benchStops should check the same after STOP, along with the button states.